The shader parser checks almost every token it reads to see whether it names a built-in GLSL type. Today that check runs a regular-expression match for any token that is 20 characters or shorter and starts with b, f, i, m, s or v. On real shader sources this makes parsing slower than it should be. The check should be much cheaper and should accept exactly the same set of type names as now: void, float, int, bool, the vec, ivec and bvec types, the mat types, and the listed sampler types.

ShaderParser::is_builtin_type currently keeps a static Regex for the pattern void|float|int|bool|[ib]?vec[234]|mat[234](x[234])?|sampler((1D|2D)(Array)?(Shadow)?|Cube(Shadow)?|3D). It rejects empty tokens and tokens longer than 20 characters. Then it switches on the first letter and runs the matcher only for the six letters a type can start with. That first-letter filter helps, but identifiers starting with those letters are common, so the matcher still runs on a large share of tokens. The parser asks this question of nearly every token, so it sits on the hot path.

The language is finite and small, so I'll list it out in a static std::unordered_set<std::string>. An immediately-invoked lambda builds the set once. The four scalar names and samplerCube, samplerCubeShadow and sampler3D go in literally. Loops generate the rest: prefix "", "i" or "b" with vec2–4; mat2–4 and matCxR for C and R in 2–4; and sampler plus 1D/2D, optional Array, optional Shadow. That reproduces the regex exactly, including mat2x2-style names next to the plain matN ones, and it does not hand-type some 40 strings. A plain hash lookup makes the first-letter switch pointless, so I drop it. I keep the empty and size-over-20 early return as a cheap guard; it is still correct because the longest name, sampler2DArrayShadow, is 20 characters.

A test should pin down that every generated name is accepted. It should also check that near misses are rejected: vec1, dvec2, mat5, mat2x5, sampler2DShadowArray, samplerCubeArray, and the substrings the anchors used to exclude, such as "vec2x". The <unordered_set> include is needed; the Regex header is probably still used elsewhere in the file.